When the engine connects to PostgreSQL through its ODBC driver, the driver's default statement-level rollback wraps every statement in its own savepoint. Large transactions pile up subtransactions and extra server commands, slowing the whole server. The engine should request transaction-level rollback unless the connection string already chooses a level.

Today OdbcConnection::Open copies connectionString_ and hands it to SQLDriverConnect unchanged. For the PostgreSQL driver, that leaves the driver's default rollback level in place. At that level the driver sends a SAVEPOINT and a RELEASE with each statement in a transaction, so the server runs three commands per statement. A batch of 500 statements then holds 500 subtransactions, which slows other sessions' snapshots. The engine never carries on in a transaction after a refused statement, because a failed batch is rolled back and replayed one statement at a time. So it gains nothing from per-statement savepoints, and Protocol=7.4-1 suits it.

I decide from the Driver value in the string rather than from the DBMS name reported after connecting, because the level has to be set before SQLDriverConnect. A string with only a DSN is left alone, so a data source keeps its own settings. An explicit Protocol key, in any letter case, is the operator's choice and stays as it is. The key lookup has to skip text inside braced values, so that a password containing "Protocol=" cannot hide the setting. The helper tests pin down braces, escaped "}}", letter case, and appending the option with or without a trailing semicolon.